The dialog content tool writes only the sample dialog, its skin and its background into GUI/dxGUI below the given data folder. The game's menus need their own dialog files and a shared skin in that same folder, and today nothing produces them. The tool should write the menu dialogs and their skin as well. It should fail with a nonzero exit if any of those files cannot be written.

Right now main builds the GUI/dxGUI path under the folder named on the command line. It chains three WriteContentFile calls, for sample.zgui, sample_skin.dds and sample_back.dds, with && into a const bool. It returns 0 on success and 1 on failure. The menu dialogs have no output path at all. I'll take their definitions from a MenuDialogs header: a collection of name and dialog pairs, plus a MenuDialogSkin image. This tool then only has to serialize them with the existing WriteDialog. The same header probably also serves whatever code builds the menus at runtime.

The skin is a single file, so it joins the existing && chain. The dialogs vary in number, so I loop over them, building each file name as the entry's name with ".zgui" appended. That means ok can no longer be const. I use ok = ok && … so that after the first failure no further files are written. That matches the short-circuit behaviour the chain already has, and WriteContentFile presumably reports the error itself. I add <string> for the string concatenation. A test should run the tool on a temporary folder and check that every menu dialog file and menu_skin.dds appear beside the sample files. Each dialog should read back equal to its definition.